Today the own character's name, taken from the map entry message (0x1A9) and from 0x182, is copied into the client context as it arrives. That name is later shown as a plain text argument, for example as the author of a guild announcement the player writes. A name that holds a character below the first one such an argument can carry ends or splits that text. Such a name should be refused, with a log line, and the name already held should stay. Everything else in the map entry should still be taken as before.

Both MsCliOnMsg1A9 and MsCliOnMsg182 read the name the same way. They memcpy 20 wide characters from the record at the field offset, force a terminator at index 19, and StrCopyW the result into c->characterName. Nothing checks what the name contains. The name is used as a plain text argument, and a character below kTextLiteralFirst inside it would end or split that text, so the check has to happen where the name is taken in. The other receive paths that feed names into text arguments (the created-character name in 0x18D, request texts in the auth handler) are getting the same TextIsLiteral check, and this file should follow that pattern.

Since the two handlers share the read, I'll move it into one static helper, TakeCharacterName. It takes the context, the record, the field offset, and the caller's name for the log line. It copies and terminates as before, then runs TextIsLiteral on the result. If the check fails, it logs at level 2 with the function name and U+%04X of kTextLiteralFirst, and returns without touching c->characterName. The name held stays. I considered stripping or replacing the bad characters instead, but that would invent a spelling the server never sent. Refusing matches the other paths. In MsCliOnMsg1A9 the helper only replaces the name copy, so district, language, server offset, entry flag and position are still read around it. The map is still taken and announced.

The test should set a known name ("Mira"), then feed names with U+0001 inside, U+0009 first and U+0007 last through both 0x1A9 and 0x182. For each, it should check exactly one log line per handler, that the name is still "Mira", and that the map id is still taken and announced. It should also pin the boundary: a name containing U+000A must be accepted. That assumes kTextLiteralFirst is U+000A, which the expected log text suggests.